The loader still accepts saved games whose week's match cannot exist at that point in the season. One case is a club cup (Copa Inter) match after the first matchday. The other is a European match still to play once all seven European ties are done. Play would then book an opponent or table that isn't there. Both should be refused at the match-kind line, with a Spanish message explaining why, and nothing loaded.

CheckSeason already refuses several season states the game can't produce. Once the matchday m is non-zero, it refuses European ties played (bue) above those drawn (cu). It never looks at Spielart, the kind of the week's match kept on line q+157. Two values there are impossible mid-season. The club cup is played before the first matchday, and its table isn't in the file, so kind 4 with m != 0 can't be honoured. A European match to play books its opponent after those already met. So kind 2 with bue at or above kEuropeanTies.hi would need an eighth tie, which the calendar doesn't have. I'll name the two kinds as constants next to the ranges rather than leave bare 2 and 4 in the checks. Both checks go before the played-out check, return a SaveRefusal at q+157, and quote the line's value in the message. The European message takes its count from kEuropeanTies.hi, not a literal 7. At matchday zero neither check applies, so new-season states keep loading.

The tests should pin both refusals: their line, their exact text, and that nothing changes. They also need the boundary on the accepted side. A European match with six ties played out of seven drawn, on matchday 31, must still load, because that seventh tie is legitimately still to play. The refused case mirrors it with seven played on matchday 33. That shows the comparison is >= on the tie count and not off by one.